The in-process trace viewer used by the trace block tests is private to a single test file. It plays pelmora-trace's handshake, captures each posted record, and comes with a helper that creates and cleans up a shared block. Other tests that need to watch what a traced process posts cannot use it without copying it, and copies of handshake code drift apart. The wanted outcome is that any trace test can use the same viewer, record type and block helper, while this file's tests behave exactly as they do today.

Today this test file defines three helpers next to `DeadProcessId`. `TestBlock` opens a block with `TraceBlockMapping::Mode::CreateOrOpen` and calls `shm_unlink` on it in its destructor. `TakenRecord` holds one captured record. `InProcessViewer` stores the test's own pid in `Receiver()` and starts a listener thread. That thread waits on `WaitWhileBusyIs` with a 20 ms timeout until `Busy()` reads `TraceBusyPosted`. It then reads the kind, flag, thread id, line and the seven text fields into a `TakenRecord`, clears `Writing()`, and releases `Busy()` back to `TraceBusyFree`. Its destructor sets the stop flag, joins the thread and puts `Receiver()` back to 0. None of this is specific to the tests in this file. It is the viewer side of the protocol.

The need is reuse. I want other trace tests to drive a real block against a viewer without writing the handshake a second time. A second copy is where the release ordering on `Busy()` or the clearing of `Writing()` would quietly diverge. So I am moving the three types as they are into a shared test header, `TraceTestViewer.h`, and including it here. A gtest fixture base class would force every user into one fixture shape. A separate test support library would need build wiring for what are a few small classes. A header of classes with their members defined inline is the lightest option and stays within the one-definition rule across test files.

The header has to be self-contained, because other files will include it without this file's context. It needs the standard headers for `std::thread`, `std::mutex`, `std::atomic`, `std::optional`, `std::string` and `std::vector`. It also needs the system headers that declare `shm_unlink` and `getpid`, and the headers that declare `TraceBlock`, `TraceBlockMapping` and the offset and busy constants. These helpers probably sit in this file's unnamed namespace today. In the header I have to decide whether to keep them there or put them in a named test namespace; a plain namespace scope is cleaner for a header. After the move I should check which includes this file still needs on its own. `waitpid` stays for `DeadProcessId`, and `Record` still builds `TraceRecord` values here.

There are edge cases to keep intact. Destruction order matters: the viewer holds a reference to the block, so any test must destroy the viewer before its `TestBlock`, as it does now. The listener only notices `stop_` between waits, so shutdown can take up to the 20 ms wait. The header must not change that timeout, or tests may slow down or hang. `Records()` copies under the lock, and callers keep relying on that.

For tests, the existing tests in this file are the main check. They should compile against the header and pass unchanged, which shows the move changed no behaviour. A second file that includes the header alongside this one would also show the header builds on its own and links cleanly when used from more than one test file.